Every time output is generated, each component's settings file is read again from disk, once per component row and settings kind. On a large page this is a lot of repeated file access for data that only changes when the program itself changes it. The folder is locked, and the program is the only thing that writes to it. So what generation sees should come from memory. That memory must always match the files on disk after every write, renumbering on removal, and clearing done through the folder. Generation should then be faster and touch no files.

Right now the emitter context's `settings(prefix)` and the generation path that builds a snapshot for each component both construct a `SettingsSnapshot` from `filePath(prefix, row)`. That reads and decodes the GB18030 file every time it is asked for. `ComponentSettingsFile` knows only its path. `write` goes through a `QSaveFile` and says nothing to anyone about what it wrote. `followRemoval` deletes and renames files on disk but ignores the results of `folder.remove`. Nothing is cached anywhere, so every generation goes back to the disk.

I want the folder to keep a per-prefix memory of known files, filled lazily on first request and kept current by every change made through the folder. The memory is mutable, because reading from it does not change what the folder is. A file handed out by `file()` remembers its folder, prefix and number. After a successful write it records what a reading of the exact bytes written would give. I parse the decoded text rather than the original pairs, so escaping and duplicate-key rules stay the same. If the write fails, the entry is forgotten and read again next time. For `followRemoval` I track whether every step succeeded. If it did, I shift the entries in memory. If not, I drop everything from `first` on so those files are read fresh. `open()` and `removeAll()` clear the memory. I use a deque of prefixes so that adding a new prefix does not move snapshots a caller already holds references to. The callers then take `const SettingsSnapshot&`, and `SettingsSnapshot::none()` covers the case with no folder or no prefix.

The test should check memory against a fresh disk read for a range of numbers in two prefixes. That covers a file asked for before it exists, multi-line values, and the state after a removal, including renumbering (5 becomes 3) and a different prefix that the removal leaves alone. It should also show that a file already known is not read again after it is deleted behind the folder's back, and that `removeAll` empties the memory.